The build fails with some standard libraries because the compile-time check on inline_frame_st requires the whole struct to be standard-layout. Whether it is depends on how the library lays out unique_ptr. The check should still guarantee that the frame is the entry's first member, so an inline frame leads to its entry without the table, and it should compile everywhere.

Right now inline_frame_st is guarded by static_assert(std::is_standard_layout_v<inline_frame_st>). What the code relies on is narrower: an inline frame pointer must also be a pointer to its entry, so frame has to sit at offset zero. The struct probably holds a unique_ptr, directly or through a member like inline_method_st. Some libraries implement unique_ptr in a way that is not standard-layout, so the trait fails even though the frame is still first. I will assert offsetof(inline_frame_st, frame) == 0 instead. That needs cstddef, and type_traits is no longer used.

offsetof on a non-standard-layout type is only conditionally supported, and GCC raises -Winvalid-offsetof for it. The class has no virtual members, so both compilers compute the offset. I will silence that warning with a push/ignored/pop pragma around just this assert. It is still worth checking that nothing else in the file uses type_traits, and that the assert fires if the members are ever reordered.